The IsWow64 test skips silently when VELMOR_WINE_ARCH is unset. The view-selection test also takes its expectation from the code under test. Both tests should check against the prefix architecture the runner declares. A missing or unexpected setting should count as a failure, not a skip.

Right now the IsWow64 test reads VELMOR_WINE_ARCH with std::getenv and calls GTEST_SKIP when it is absent. A misconfigured runner therefore goes unnoticed. TheCreationMaskChoosesTheView sets its expected view from IsWow64() itself, so a wrong IsWow64 answer would also corrupt that test's expectations. I want one shared helper in the test support namespace, Is64BitPrefix. It reads the variable with GetEnvironmentVariableW to stay in wide strings, like the rest of the helpers. It raises ADD_FAILURE unless the value is exactly "win32" or "win64", and returns whether it is "win64". Using ADD_FAILURE instead of an assertion lets the calling test keep running and report its own comparison.

There are edge cases. If the value doesn't fit the 16-character buffer, GetEnvironmentVariableW returns the required size, which is at least the buffer length. If the variable is missing, it returns 0. Both cases give a value that isn't accepted, so the helper reports a failure. Both call sites then switch to the helper, and the now-unused <cstdlib> include goes away.